The C++ sources are not formatted consistently. Some files wrap at a narrow width and others don't. Access specifiers are indented one way in some classes and another way elsewhere. Some bodies use four spaces, some braces go on their own line, and trailing comments are spaced unevenly. This makes diffs noisy and review harder. The whole tree should be brought to one formatting style, with a longer line limit, and no change in behaviour.

In the Excel session file, CellRange, RowRange, the SetRangeValue call in WriteRow and SheetExists are wrapped or expanded onto more lines than they need at the width the rest of the tree is moving to. Elsewhere the drift is worse. Some classes put "public:" flush left, others indent it by one space. One HTTP error header uses four-space indentation. A notifier opens its function brace on its own line. Compact switch cases sit beside fully expanded ones. Trailing comment spacing varies. The cause is plain hand formatting with no shared formatter configuration. So I'm reformatting everything in one pass with a single style: Google-like, two-space indent, access specifiers at one space, a line limit of about 120 columns, and short function bodies allowed on one line.

The danger is a semantic edit hiding inside the noise. So I'm keeping this purely mechanical. Every token stays the same, including the argument order in RowRange, the count - 1 offset in WriteRow, and default arguments such as helpContext = 0 and progress = nullptr. Overlong lines, like the Step error message and the InstallTest return, get wrapped rather than shortened. There is no behaviour to unit-test. The check is that the existing suite still builds and passes, and that running the formatter again changes nothing.